Teachers' duty calendars exported as iCalendar repeat weekly without end, so they keep running past the school year in people's phones. Re-exporting an edited plan also leaves dropped duties sitting in subscribers' calendars for good. Exports should stop at the end of the school year by default, with the last day adjustable via a --until option. Given the previous plan through a --previous option, duties that plan had and the new one lacks should come through as cancelled events.

Today TUstawieniaIcal has only Od, Tygodnie and Znacznik. With Tygodnie at 0 a duty repeats with no end: the test expects a bare FREQ=WEEKLY. The header will gain an optional Do, a KoniecRokuSzkolnego declaration (the last Friday of June on or after a date), and a Poprzedni pointer to the previous plan's TModele. When Tygodnie is 0, events run up to Do, or to the end of the school year counted from the first week's start. UNTIL is a UTC instant, so the last day's end has to be converted from Warsaw time, with the hour depending on summer time. The SEQUENCE of each event has to grow between exports so clients accept the cancellation. I'll derive it from the export timestamp (minutes since 2020) rather than keep any state.

Cancellations need UIDs that stay the same between plans. Those come from the teacher's name, the region, the day and the period. A teacher is matched across plans by name, with the k-th namesake matched to the k-th. KalendarzeNauczycieli must also produce files for teachers who have left the plan, so the header comment changes. The CLI has to accept --until and --previous, and only with the calendar format. Tests should pin UNTIL=20270625T215959Z, last dates within the final school week, and cancelled UIDs present in the old export, absent from the new one, and in the same file.